After a process forks, the child still holds the parent's open Index objects and their iterators. When the child uses them, or when they are garbage-collected there, the child acts on the parent's store. Closing from the child could write the parent's records and release the parent's file lock. In the child, every call on an inherited index or iterator should fail cleanly. Destroying one there should leave the parent's store untouched.

Today an IndexObject holds a shared_ptr to a PolyIndex. index_dealloc closes it when iterators still hold shares, and the last shared_ptr deletes the store. IndexIteratorCore owns its cursor through a unique_ptr, so destroying it in a forked child runs the engine's teardown on state that belongs to the parent. Nothing records which process opened the object. The DBM core and GuardedFile get the same treatment, using the fork generation from the shared fork_guard header. I follow that pattern here. IndexObject stores the fork_generation current when it is opened. IndexIteratorCore records its own generation as a const member initialised from CurrentForkGeneration(). In another process, its destructor releases the cursor so it is never destroyed. I also delete its copy operations, so an owned cursor can never be duplicated.

Teardown needs care. The cursor is leaked only when the store is leaked too, which a deleter on the shared_ptr takes care of. Describe and repr must not touch the engine in the child. Len, contains, iter and iterator construction must raise PRECONDITION_ERROR with the forked message. A test should fork after opening an index and an iterator. In the child it should check that calls raise and that deleting both objects leaves the parent's file lock and records alone.